The voice count at which a static delay, or a 'Poor' modulated delay, switches from its per-voice routine to its voice loop is decided inside the buffer routine chooser, and the routine tables know nothing of it. Tests that ask the tables where a type's loop starts are therefore wrong for these delays: a run meant to cover the loop at a few voices may quietly test the per-voice routine twice. The threshold should be recorded where every caller and test can read it, with the chosen routines staying exactly as they are now.

Today FindBufferRoutine works out a local `fewest`. For the static delay, and for the modulated delay at quality `<= kPoor`, it is `kDelayVoicesFollowed + 1`. For every other buffer type it is 2. The reason, per the comment, is that a frame of a store and a plain load is cheap enough that the per-voice routine keeps up with the loop's call until the processor stops following the voices by itself. The reasoning is sound, but the number lives only here. The routine tables already have `loopFromVoices`, which the test rig reads in ExpectLoopAsPerVoice to push a type's voice count up to where its loop runs. The VoiceLoops test that checks a late-starting type keeps its per-voice routine below the threshold reads it too. Neither sees the delays' threshold, so for them the tables tell a different story from the chooser.

The fix is to make the table the single source. InstallDelayLoops already fills `audio` and `voiceLoop` for the delay types, so it can also set `loopFromVoices[kTypeStaticDelay]` to `kDelayVoicesFollowed + 1`, with the comment moving there. The modulated delay is the awkward case, because its threshold depends on quality and the table is keyed by type only. I could give it a table entry and special-case Good and Excellent back to 2 in the chooser, but that puts the wrong number in the table for two of the three qualities. Instead, the chooser looks up the static delay's entry when the modulated delay is Poor, since a Poor frame is just as plain. Otherwise it uses the type's own entry, and it takes `std::max<int32_t>(2, from)` so that types with a missing or small entry keep the floor of 2 they have now.

The quality test changes shape slightly. The old `quality <= kPoor` also caught negative qualities. Clamping with the same rule FindPerVoiceBufferRoutine and FindDelayLoop use, then comparing with `kPoor`, keeps negatives on the Poor side, presumably because `kPoor` is the lowest index. That clamp is written out by hand in several finders and also exists as a file-local QualityIndex in another source. I am lifting it into the header next to the finder declarations as an inline QualityIndex, dropping the local copy, and calling it everywhere. That removes any chance of the Poor check in the chooser and the index in FindDelayLoop disagreeing. While I am here, the FramesPerMs wrapper only forwards to DelayFramesPerMs, so I call that directly.

The chooser's other conditions stay as they were. It still requires `loop`, still requires the audio routine to be the loop, and still falls back to FindPerVoiceBufferRoutine when FindDelayLoop returns nothing. Good and Excellent modulated delays should see no change in threshold, since their own entry is probably unset, and the floor of 2 applies to them as before.

Once the table carries the threshold, tests that hard-code `{3, 64}` voices for delay types would run the static delay at 3 voices on the per-voice path. So the rig needs a helper, LoopVoices, that takes the bump-to-first-odd-count logic out of ExpectLoopAsPerVoice. The wired-loop, planned-input and self-wired tests should use it. The HoldEnv test involves two envelope types, so it takes the larger of their two counts. Counts of 1 must stay 1, because the self-wired test covers the single-voice case deliberately.

The VoiceLoops late-start test will now also visit the static delay. Its layout assertion expects a looped record to turn word-major, but the delay loops run over voice-major records. So the expectation has to become loop-and-wordMajor for the type. The tests should pin down that the routine below the threshold is the per-voice one and at it the loop. They should also pin down that the layout follows the `wordMajor` table, and that each delay loop, run at a count where it actually runs, leaves every state word as the per-voice routine does.